Items imported from an NZB file cannot be downloaded like scanned items. They belong to no real newsgroup, and the downloader only knows to select a part's own group before it fetches an article. Imported posts should download through the groups the NZB lists for them, skipping groups the server lacks.

The download driver now selects `partGroup`, which it gets from `m_cache.groupOfPart`. It sends GROUP only when that differs from `downloadGroup`, and otherwise it requests the article by message-id. For imported items the first part's `groupKey` is a placeholder, so there is no real group to select. The driver needs the import's record of each item's origin groups. That means handing the NZB catalog to `DownloadDriver` as a const reference.

Once the constructor takes the catalog, every place that builds a `DownloadDriver` has to supply one. This test file builds one directly in the durations and speed test. So that test gets its own `NzbCatalog` and passes it in, and the header has to be included. The catalog stays empty there, so the test still checks only durations, finish times and speed, which is what I want. Imported-item behaviour belongs in dedicated tests. Those should check that each listed group is tried in turn and that missing groups are skipped.